Several source files each define their own copies of the same astronomical constants, such as the seconds in a day, the Julian date of J2000, the Julian year, π and a vector norm, sometimes under different names. These should be defined once and shared, so the copies cannot drift apart.

This time-scale file defines its own Secondes_Par_Jour, JJ_J2000 and Jours_Par_An_Julien in its anonymous namespace. Other files repeat them. One uses Secondes_Par_Jour = 86400 with no decimal point. One file spells J2000 as JJ_2000. Another keeps its own Pi literal next to Pi_Radians. Two files each carry a private Norme. The values agree today, but nothing keeps them in agreement. I would rather include one shared header, astro/constantes.h, than have every file pull its constants in from whichever neighbour happens to define them.

In this file, only the constants that belong to the leap-second and ΔT work stay local: TT_Moins_TAI, Debut_UTC and Fin_UTC. The generic three move to the header. Any later reference to them has to resolve to the shared names with the same values, 86400.0, 2451545.0 and 365.25. The file still uses those names, so the code should read the same. I still need to check that the header does not clash with the names kept locally.

A test should pin TT−UTC and ΔT at a few dates to their earlier values, so that consolidating the constants changes no results.